The player-options rule still hands back its warnings and directions as fixed English text: the close warnings about picking two or all three markers, and the "select ONE/TWO/ALL markers" directions. The translation tools never see these strings, so translators cannot reach them and the dialog stays in English in a translated build. They should be extractable and shown translated, filed under the player-options dialog.

Today `closeWarning` and `directionsFor` return bare string literals. `closeWarning` returns one when choice 2 has fewer than two ticks or choice 3 has fewer than three. `directionsFor` returns one for choices 1, 2 and anything else. The board code shows the directions through `QString::fromLatin1`, so the text comes out verbatim and no extractor picks it up. This rule code has no Qt context to call `tr` from, and it should stay free of the UI. So I keep the return types as `const char *` and wrap each literal in the no-op marker from the text-mark header, with context "frmPlayerOptions". That matches how the marker table and the drop rule are being marked.

The context string has to match the one the caller translates under. The directions caller becomes `frmPlayerOptions::tr(...)`. Whoever shows `closeWarning`'s text probably needs the same `frmPlayerOptions::tr` treatment, and I still need to look at that call site. A test should pin down that the returned source strings stay byte-identical to today's English, because they are now lookup keys as well. It should also pin down that the count thresholds and the default branch behave the same.